The OPC UA binding benchmark only prints its own summary, so scripts/bench.sh cannot show it in the shared results table alongside the other benches. The latency comparison is also unfair. Our side measures the time until a read returns the whole SaMeasurements_fast sample, but node-opcua's side stops as soon as it receives a notification. I want both clients doing the same job with the same publishing and sampling intervals. The bench should end with table rows that show a spread for the latency ratio, and it should offer a `--quick` mode for routine runs. Its logging should be set up the same way as the other benches.

Right now the bench starts one simulator and registers our "opc" DAX. It subscribes to SaMeasurements_fast with a polling period of "0" and a publishing interval of kPublishingMs. It then spawns binding_bench.js with the endpoint, nodes file, namespace index, rounds and publishing interval. On our side the latency runs from a value change to the subscriber's read returning the sample. On node-opcua's side it runs only until the client is told of the change. We do more work than the reference, so the ratio flatters node-opcua. The output is a few printf lines, which bench.sh cannot collect into its table.

The real fix is to make the reference do what our subscriber does: monitor the 119 nodes, then Read them once a notification arrives. Both sides should also use the same sampling interval. I'll pull the "0" into a named constant used both for opc.ps.pollingPeriodMs and as a new trailing argument to the node script. That way the two can't drift apart. This means binding_bench.js has to accept the extra argument and change its watch path to subscribe to all the nodes and follow each notification with a Read. I still need to check that script. The latency it reports must cover the end of that Read, not the notification.

For the table I'll use the shared BenchTable.h helpers: benchtable::row, format, median and spread. The latency row compares a.median with b.median and has a target of ≤ 1.2. The two CPU rows, per Read and per Call, have a target of ≤ 0.2. The CPU figures come from one getrusage or process.cpuUsage difference each, so there is no spread to report, and they get "-". For the latency spread I'd rather not rerun the whole bench several times. Instead I'll split the per-change latencies in ours and theirs into five consecutive blocks, take the ratio of medians in each block, and pass those to spread. This reuses one run, and each block sees the same simulator drift on both sides.

There are edge cases in the block split. The block size is ours.size() / 5, so any remainder changes are dropped. If there are fewer than five samples, the size is zero and the loop yields no ratios. I need to confirm spread handles an empty vector sensibly. I index theirs with ours' block bounds, which assumes both vectors have the same length. That holds if each change produces one sample on each side, but I should check that in the collection code. `changes` is max(20, rounds / 4), so even a quick run has at least 20 changes, or four per block.

For arguments, `--quick` is recognised only as the first argument and lowers the default rounds from 200 to 50. An explicit rounds value after it still wins. Logging matches the other bench that now calls benchlogging::configure() after a log4cplus::Initializer, instead of attaching a NullAppender itself. So I'll add the same initializer and call, which keeps the binding's log output out of the table. The header comment needs to describe the new comparison, the table output and the usage line.

To test this, I'd run it with and without `--quick` and with an explicit count, and check that three table rows appear in the format bench.sh expects. I'd also check that the node script really receives and applies the sampling interval, and that its latency now ends after the Read of all 119 nodes. A reasonable sanity check is that the spread values bracket the overall ratio.